After a run that did not end (the stick pulled out, the program killed, the PC switched off), hidden temporary files and older files moved aside can stay in destination folders. Today the fault-injecting test filesystem cannot record or fail a sweep of those leftovers, so the engine's cleanup after an unfinished run cannot be tested. Tests need to see which folders get swept and what happens when a sweep fails.

The file system interface is gaining a sweep of leftovers for a folder. It does nothing by default, the Linux backend sweeps a folder once until the next Flush, and the engine asks for every folder of its walk when it finds the mark of an unfinished run. FaultyFileSystem wraps every operation so that calls are recorded and rules can fail them. It has no FsOp for this one, and without an override a sweep would fall to the default that does nothing, never reaching the inner filesystem and leaving no trace. I add a SweepLeftovers value at the end of FsOp and override the method. The method returns void, so the Pass helper that builds a Status or Result does not fit. Instead I intercept the call: if a rule fails it, I simply return and the leftovers stay where they are. That matches the contract that nothing is reported and a leftover that cannot be removed is passed over. Otherwise I forward the call and run afterCall.

The test to pin down: a run that finds the mark sweeps each destination folder it walks, including ones it copies nothing into. A free aside name is given back to its file, an aside whose name is already taken is removed, and so is a temporary file. A run without the mark records no sweep at all.